When several workers prepare their output targets at the same time and need the same new folder tree, creating the directories can report failure to some of them even though the folder ends up existing. Every caller asking for a folder that exists afterwards should be told it succeeded, so parallel jobs don't fail spuriously.

WideForceDirectories returns true early when the folder already exists or is a root. Otherwise it recurses into the parent and then returns whatever WideCreateDir gives for the folder itself. The race sits in that last step. Two threads can both see the folder missing. Both recurse, and both call WideCreateDir. The one that loses gets a failure because the directory is already there, and that failure reaches the caller. It also spreads upward through the recursion, so a lost race on an intermediate level like "out/a" fails the whole deep request.

The fix I want is that when WideCreateDir fails, I check WideDirectoryExists on the folder before giving up. A folder that appeared in the meantime counts as made. A file sitting in the way still fails, because the existence check is for directories, and the existing test for that case should keep passing. Retrying or locking would be heavier than needed. The test should start eight threads released together on the same deep path, repeat this over several fresh temp dirs, and require that all eight report success each round.